When an item fails midway, the row counts are wrong and misleading. Rows already committed to the target are reported as zero. Rows that were read but never stored, or were undone when the item failed, are not accounted for anywhere. A user who re-runs a failed item needs to know which rows actually sit in the target, which are in the bad-record file and which were lost.

The status struct keeps only TotalRows, Processed and ErrorCount as row counts. The iterative converter derives Processed after every record as RecNo() minus ErrorCount, clamped at zero. So "processed" really means "read without error", not "stored in the target". That count is wrong when a writer holds rows until commit and the item then fails, and wrong when a failed Replace keeps the old table. I want Processed to mean rows stored, counted by the row converter itself. ErrorCount stays tied to the bad-record file. I also add RowsRead and NotConverted so that RowsRead equals Processed plus ErrorCount plus NotConverted.

Start() and Execute() must reset the new fields. Otherwise an item that fails before it starts shows the previous item's numbers. The grid converter has to move uncommitted rows into the bad-record file on failure. The session executor then reports the committed count. A test should fail an item after partial commits and check that the three parts sum to RowsRead.